The benchmark report for the spool rows says only "not met" when a spooled `quill send` (row 4a) or a one-shot receive (row 4c) misses its goal against the spawn floor. Someone reading the report cannot tell whether quill is slow or the goal simply cannot be met on this machine. A failing row should carry a short note saying where its time goes beyond quill's own start. For the send, that means naming the disk syncs its commit needs and what they cost on this disk. The note should use the numbers measured in the same run.

Today measure_spool builds its rows from the send, drain and once summaries and judges each against a multiple of ctx.floor. Row 4a must have a median of at most 2.5× floor, and the one-shot row must be at most 3× floor. The verdict is all the reader gets. The Context is gaining `start` (quill --version, row 1) and `sync` (one 4 KiB write plus fdatasync, row 0b), both filled by measure_start. The latency and hook rows are also getting notes for a missed goal, and this file should match them. So when a spool row misses its goal I set rows.back().note to text that splits the time beyond the start.

For the send, the explanation is that the commit is durable before exit. SQLite syncs the log, and at the first commit of each opening it also syncs the log's folder, so about two syncs. I state format_ms(2 * ctx.sync.median) next to the time beyond start and to how much the goal leaves after start, 2.5×floor minus start. The rest is opening the registry and the spool, each resetting its 32 KiB shared index when no other process has it open, plus first-run code cost. The claim path is not synced, so its note names its own work instead: listening, two registry commits, writing the perch record twice, opening the spool, the claim and the print. A small lambda formats median minus ctx.start.median, so both notes compute it the same way.

I attach a note only when the median exceeds the bound. Failed exits also make the verdict "not met", but their timing text would not explain them, so they get no note. The subtraction can go negative if start is larger than the median. The latency row guards on ctx.start.median > 0, and I may want the same guard here. A test should check that each note appears only above its bound, and that its numbers come from ctx.start and ctx.sync.